The header comment of the browser host still points readers at host/web/library.js and host/web/pre.js, and calls the input the desktop's events and key codes. The comments should name the files and the input interface as the code actually has them, so readers are not misled.

The header comment describes how the web build works. The page's input arrives as "the desktop's events and key codes (host/BrowserInput.h)", and the JavaScript side lives in "host/web/library.js" and "host/web/pre.js". The other file, the one that declares drommel_js_start and the other drommel_js_* functions, includes "platform/web/BrowserInput.h" and labels its extern block "host/web/library.js" too. So the comment paths probably no longer match where these files sit. The events are also the framework's own, not something peculiar to a desktop build.

I'll call them the framework's events and key codes and point to host/Input.h, reached through BrowserInput.h. The JavaScript files I'll give by bare name, library.js and pre.js, not by a fresh path that could go stale again. The extern "C" comment in the other file gets the same bare name. Everything else in the comment stays as it is. Nothing here changes behaviour, so no test is needed. Before settling the wording I still need to confirm that host/Input.h really exists.